From the watched items overview, there is no way to set when a followed element alerts. The user has to switch to the tab and use the page's menu there. A row's context menu should offer to set an alert condition for each followed element of that tab. That would let the user set alerts without leaving the overview.

Today OtherWindows::showWatchedItems creates the overview window and connects its closing and tabChosen signals only. The window knows each row's tab and, with the rows now carrying the followed values, which elements the tab follows. It cannot reach that tab's FollowedElements, though. So I need a conditionAsked(tab, element) signal from the window, and OtherWindows connects it. There I look the tab up through m_watchTabs->tab(tab) and call askCondition(element) on its followed() elements. That reuses the same conditionAsked path the page's menu goes through, so no second condition dialog has to be built. The window stays unaware of tabs as objects, which fits how tabChosen already works.

Edge cases: the tab may have closed between the menu opening and the choice. So I guard against tab() returning null, which still needs a check that tab() does return null for a stale index. Also, askCondition itself ignores an out-of-range element. Tests should pin down that choosing an entry reaches the right tab's element, and that a stale tab or element index does nothing.